Computer tanks only dodge an enemy shell that comes straight at them. A bouncing shell that is going to come back off a wall and hit the tank goes unnoticed. Its reflected leg starts at the wall, where the tank's grid sees a wall, so the shell is dropped as blocked, and it is judged on the shell's whole life instead of on how long that leg actually flies. Computer tanks should step out of a bounced shell's path when the coming leg will reach them, and should not dodge a leg that ends before it gets to them.

Today the brain's Dodge takes the sensed shell position and velocity and works out the closest pass. It rejects the shell if the pass is too far off or comes later than s.shellLifeMs. It then asks grid_->ClearShot whether a wall lies between the shell and the tank. That works for a straight shell. For a bouncing shell, the controller side will report the leg that threatens, starting at the wall the shell has yet to bounce off. ClearShot from that start sees the wall and rejects the threat, and the whole-life bound overstates how far the leg runs.

The fix is to carry a leg duration in the senses as an optional, enemyShellLegMs, and store it in the delayed Sight. When it is set, Dodge bounds the pass by it and skips the grid wall check, because the controller has already swept the walls and cut the leg at its next one. When it is unset, the straight-shell behaviour stays as it is. I prefer this to teaching the grid about bounces: the real wall geometry and the shell's own reflection live with the controller, and the grid rounds corners. The duration has to pass through Sight, not be read straight from s, so it stays in step with the delayed shell position and velocity.

The test must pin three outcomes with the shell bouncing 600 ms in and coming back along the line the tank stands beside. A tank told nothing gets within kHitDistance, so the shot is real. A 150 ms leg ends before reaching the tank and must leave its track frame-for-frame identical to the unaware run, proving that a short leg changes nothing. A 900 ms leg must leave the closest approach above kHitDistance. Before the bounce the reported position sits at the wall and the remaining leg time counts down as the leg is flown, and the test's run lambda reproduces both.

One edge case needs care: the remaining leg time must shrink as the shell moves along the leg, or a stale duration would keep a tank dodging a shell already past its wall.